Saving a fee while another screen deletes or changes its fee type can collide. An example is the fee-type editor removing a type at the moment its first charge is being saved, possibly on another cluster node. Today nothing gives the two sides a single row to meet on, the way the property's guard row does for property-level changes. Each site needs a per-fee guard table, keyed by the fee name. Older sites that lack it must gain it when opened. The schema tests must expect it alongside the other site tables.

The schema test keeps a sorted list, siteTables, of every table a site database holds. It checks per-table primary keys, and for some tables it checks that there are no extra indexes. It also has an upgrade case. In that case it builds an "older" site, drops the tables added later (numbering, realtyguard, businesstoken), opens the site through SiteSelection::useSite, and expects them back with the same CREATE statement as a fresh site. Those tables are the ones the site-opening code adds to existing sites. The realtyguard table is the existing pattern for a row that concurrent writers on a property must both touch.

The business now needs the same thing per fee. Other tests changing alongside this one describe the fee-type editor deleting a type while its first charge is saved, and meeting on "the fee's guard row". So I am adding a feeguard table keyed by 费用名称. I model it on realtyguard rather than locking rows in feetype itself. A guard row stays put while the fee type is deleted or edited, and it gives both writers one row to change first. That turns a silent race into a lock wait or a lost conflict that gets retried and then refused by its check.

In this file, feeguard goes into siteTables in its sorted place, between deposit and feelist. Its primary-key row goes next to realtyguard's, with 费用名称 as the key. It joins the list of tables that carry no secondary indexes, since it holds only the key. The upgrade case has to drop feeguard along with the other later tables. It must then confirm that opening the old site recreates feeguard with the same CREATE statement a new site gets. Without that, an existing site would never gain the table, and the business code touching it would fail there.

Elsewhere, site creation and the upgrade path in site opening probably need feeguard added in the same form as realtyguard. That still needs a look, as does whether rows must be seeded for existing fee types or get created on demand. The fee-saving and fee-type code must also write the guard row before their checks.

The test should pin down four things: the exact table list, the single-column primary key, the absence of other indexes, and that an older site without the table gets an identical definition when opened. The company database's table list must not change in that upgrade case.